ReplayGain does not work for files that only the FFmpeg catch-all plugin handles, such as Matroska or Opus-in-Matroska. The plugin already decodes these files and reads their tags and covers. Any ReplayGain or R128 gain values in their metadata are ignored, so volume normalisation silently does nothing for them. The plugin should also report track and album gain and peak for every format it owns. Opus's own gain should take precedence. Files owned by dedicated plugins, and files FFmpeg cannot open, should be refused.

The plugin entry registers three records: the "pcmsrc" source, the "tagger" and the "apic" cover reader. Each factory first calls Unclaimed to sniff the file without FFmpeg, then asks ffmpeg_plugin::Backend() for the lazily loaded table. There is no "rgain" record, so the host has no way to get gain values for these formats. I want to add a fourth factory following the same pattern. It gates on media_format::HasDedicatedTagReader, because gain fields live in the same metadata the tags plugin owns. It then forwards to the backend, returns 0 when the backend is missing, and catches everything, since the entry is noexcept.

The actual parsing belongs in the backend, next to CreateTagReader. It opens a MediaInput with a new kGains purpose that, like kPicture, skips stream analysis. It offers the container and stream dictionaries to the shared GainFields helper and lets Opus's R128 fields win when the codec is Opus. This needs a new readGainTags slot in the backend table. The version goes to 2, and the loader should reject a table with a null slot. That way an older backend paired with a newer plugin fails cleanly instead of calling through null.

Registration chains with &&, so a failed "rgain" registration fails the whole plugin, consistent with the others. The test should pin several cases. Mixed-case keys and a "-6.5 dB" suffix must parse. A missing album peak must stay NaN. Opus R128 at -1280 must read as 0 dB over a conflicting ReplayGain value. A plain file with no tags must still return 1 with NaN gains. The tags plugin's m4a, a WAV, and a missing file must each return 0.